When a URL cannot be parsed, the resulting UriFormatException carries the whole offending text. That happens with the payload URL, the server URL passed on the command line, and the configuration request path. Some of these texts come from the server and can be of any length, and the message ends up in the log. A one-megabyte junk URL produces a one-megabyte log line. The failure should quote only a short start of the text, never cut inside a UTF-8 character, and mark that the text was cut.

Right now Uri::ParseAbsolute, the string overload of ResolveUri, ParseServerUrl and RequestUri all build UriFormatException from the full text. The parse failure itself is correct. The problem is only that the message has no upper size, while the payload URL and its server URL come from outside.

I'm using a shared Text::Excerpt(text, maxBytes) with Text::FailureExcerptBytes set to 32. The same bound then applies to the JSON reader's parse errors, which quote nlohmann's last token the same way. Excerpt returns the text unchanged when it fits. Otherwise it walks the text with DecodeUtf8 and keeps the longest start that ends on a character boundary, then appends "...". An ill-formed byte counts as a character of its own, so the cut never splits a multibyte sequence. A plain byte substr would be simpler, but it could split a character and leave broken UTF-8 in the log. The ParseServerUrl header comment also needs to say that the cause carries only the start of a long URL.

The test feeds a one-mebibyte tail through the payload reference, the base and the server URL paths. The payload reference yields "a b:" plus 28 'c's and "...". A non-absolute base yields "server.example/" plus 17 'c's, which hits the 32-byte bound exactly. The server URL case unwraps the InnerException of OrbiskServerException. A run of three-byte Hangul characters must stop at 27 bytes, because the next character would cross 32. A text of exactly 32 bytes must come back whole, with no "...".